Every test that drives the real program against a fake site repeats the same setup by hand: reset the site's routes, script it to answer each bid conversation with "Bid Placed", clear its request log, then prepare the program and point it at the site. This is easy to get subtly wrong or out of order. Tests need one shared way to get a ready program on such a site.

Today the crash-safety test's init() does the whole sequence itself. It calls clearRoutes, scriptConversation and clearRequests on m_site, builds a RealProgram, verifies prepare(), and then calls useSite. Any other test wanting the same starting state has to copy all of that. I'll move it into a static on RealProgram that takes the FakeSite by reference and returns a unique_ptr. It returns null when prepare() fails, so callers still decide how to fail, here with QVERIFY(m_program). I'm returning null rather than asserting inside the helper because QVERIFY only works from within a test function.

The order matters. The requests have to be cleared after scripting, so the log starts empty, and useSite must come only after a successful prepare. The header needs <memory>, and the source needs the support header that declares schedtest::scriptConversation. The existing crash-safety tests, run unchanged, should pin down that behaviour is the same.